The test sources don't match the formatting the project's formatter produces now. Continuation lines sit at the wrong indent, and some calls and statements run past the column limit. Bring this file and the other test files into line so the formatter check passes and later diffs show only real changes.

In this file, readPNG returns a ternary that is either nullptr or the result of ios::UIImage::imageWithData over the bytes from bytesOf. Its `?` and `:` continuation lines are indented one plain step from the return. The boolean chain in near breaks before `p.a == 255` and uses the same plain indent. The formatter now aligns continuation operands under the start of the expression after `return`, and puts the `?` and `:` lines four columns past that start, so these lines get flagged. Behaviour stays the same. Only whitespace moves, and no tokens change.

I would rather run the formatter over the whole test tree than hand-edit this file. That way the sibling files get fixed in the same pass: the long httpRequest calls, readUntil's template header, the one-line if/else, the initializer lists. Nothing needs a new test. The existing tests should build and pass unchanged, and the formatter check should come back clean.